The source files are not formatted consistently. Trailing comments sit at different distances from the code: the namespace closers in this module writer use one space before the comment, while other files use two. Line wrapping also differs from file to file. Everything should be reformatted to one house style so that future diffs show real changes and not whitespace noise. Behaviour must not change.

In this file, write_module and its helpers (put_sample_header, put_cell) build a module byte by byte. The only problems are layout. The closing comments for the anonymous namespace and for compose have a single space before the comment. The finetune comment in put_sample_header has two. The order-table push_back inside the loop over max_orders runs past the column limit the project now uses. Other files go through the same pass. Their closers move to three spaces before the comment, and their wrapped argument lists are joined again wherever they fit on one line of about 110 columns. So the aim is to reformat the whole tree under one rule set, not to hand-edit this one file.

Applying a formatter configuration over the tree gives the same result everywhere and can be repeated, which hand edits cannot. For this file that means three spaces before each trailing comment. The long order-table push_back breaks after the opening parenthesis and keeps the static_cast expression whole. No tokens change, so the bytes write_module produces for the song header, order table, "M.K." tag and pattern cells stay identical. Any existing tests that compare module output should still pass unchanged and are the right check. Before merging I would also confirm the formatter configuration is committed so that later edits keep this layout.